Several bridge modules each call a local two-overload `get` helper for `mapping.get(key[, default])` and a local `head` for `s[:n]`. They also wrap every constant log message and key in `Ref::borrow(RT_NAME(...))` before handing it on. The runtime should own these basic operations, so each module stops carrying its own copy and every call site stops wrapping borrowed names. Behaviour must not change: the same lookups, the same defaults, the same log text. This matters because duplicated helpers drift apart, and the wrapping noise hides what the Telegram and agent code actually does.

Today this file reads optional values through the shared `get(mapping, key)` helper. It does this for `connector_manager` and `agent` on the server state, `telegram` on the connector manager, `chat_id` in the metadata, and `success`, `message_ids` and `message` in the send results. The helper's comment in the shared header says it mirrors `mapping.get(key)`, with an optional default given as a `const Ref&`, and that a plain dict is read directly. Alongside it sits `head(const Ref&, Py_ssize_t)` for string prefixes. Constant log lines go through `RT_LOG_ERROR(Ref::borrow(RT_NAME(...)))` or `RT_LOG_INFO(Ref::borrow(...))`, because the macros wanted a `Ref`.

The problem is not a bug here. Mapping lookup with a default and string slicing are runtime-level operations, yet they live as per-extension helpers with `Ref`-typed parameters. That forces a `Ref::borrow` every time a caller has only an interned `PyObject*`, as with the `"unknown"` or `"User"` defaults in sibling files. I want one runtime entry point, `rt::get_or(mapping, key[, default])`, whose default is a plain borrowed `PyObject*`, and `rt::head(PyObject*, n)` beside it. Then `get` and `head` disappear from the shared header, and every caller across the modules moves over at once.

I could keep the local `get` and just add a `PyObject*` overload. But that leaves two spellings for the same thing and keeps the header owning runtime behaviour. Moving the helpers into `rt` means the dict fast path and the fallback to calling `.get` are written once. The logging macros should likewise accept a borrowed `PyObject*` directly. The interned name outlives the call, so the borrow wrapper adds nothing. I still need to confirm that `RT_LOG_INFO`, `RT_LOG_ERROR` and `RT_LOG_WARNING` take that form before I drop the wrappers.

The edge cases are about references. With no default, a missing key must give `None` as a new reference. Each `rt::truthy(...)` check here, such as on `connector_mgr`, `telegram`, `chat_id` or `result["success"]`, relies on that rather than on an exception. With a default, `get_or` must take its own reference to the borrowed default before returning it. Otherwise a caller passing `rt::check(PyDict_New()).get()`, as the dispatch code does for `arguments`, would hold a dangling object once the temporary `Ref` dies at the end of the full expression. If a non-dict mapping's `.get` raises, the error should still surface as a `PyException`, so the `is_ordinary` handling in `get_agent` keeps working. `rt::head` must keep slice semantics when the string is shorter than `n`.

Outside this file, I replace the remaining `get(...)` and `head(...)` calls in the queue, dispatch and broadcast code. I remove the declarations from the shared header and delete their definitions. I also strip the leftover `Ref::borrow(RT_NAME(...))` wrappers in start/stop logging, cleanup logging and the widget `setitem`. The `Ref::borrow(RT_NAME(""))` passed as `parse_mode` to `call_kw` stays as it is, since that argument list is built from `Ref`s.

Tests should pin down several cases. A dict with the key present returns its value. A missing key returns `None` without a default and the exact default object with one. A non-dict mapping has its own `.get` invoked. The refcount of a default is balanced after the call. `head` on short and long strings matches Python slicing. At the module level, `find_telegram` should return `None` when `connector_manager` is absent. A failed send result should log its `message` unchanged, and the log text should come out the same as before.